When the save-all run in the saves window is held up by the archive client's pacing or waiting, the progress display shows nothing about it, so the run looks stuck. The progress should show a line saying what the archive is waiting on, refreshed as that changes.

Right now start_all builds its SharedPaceArchive from the stop flag alone. The AllRun listener reports module progress through its tally under a lock and then calls job->report(). When the archive client waits, the tally gets nothing and the user sees a frozen count. The archive side now takes settings with a waiting callback, which the background search already uses to post a note. So I give AllRun a waiting(line) method in the same shape as its other listener methods: it sets tally.waiting while holding the lock, releases it, then calls job->report(). The callback passed in settings.waiting captures run by reference and forwards to that method.

Capturing by reference should be fine as long as run outlives the archive object built inside that same thread body, but I should confirm it. The tally type needs a waiting string field. The progress builder probably has to render that field, and maybe clear it once the wait ends, which I still need to check. A test should show that a wait callback updates the tally and causes a report.